When a read of the console fails, the bridge quietly drops the waiting scan or synchronise requests. The suite is never told and is left waiting. Please answer a failed read, whether the console failed or the read-back template is broken, with "Synch Failed" in the family's status file. A restart the console asks for should still take precedence. Archive and log the dropped requests. Report a template problem at start and keep it in the title until a read-back works. Also, demo mode should run the loop on its timer for every system, including KBA Ethernet.

Today a failed read in the main dialog leaves the suite without an answer. The test for this case drops Scan.xml and other.xml into scan/tmp and ticks once. It then checks that the driver was asked once and that no read-back file was written. It also checks that no scan/Scan.xml appears, that scan/tmp ends up empty and that lastTransferTime stays 0. Nothing is written to statusCVLoopMAN.xml. On the suite's side, a synchronise request simply disappears. The KBA test makes the same assumption: a read that fails for a reason other than a gone console writes no status file.

I want every request the read was meant to answer to be answered with "Synch Failed". Two failures lead there. One is the console refusing to give its keys (readResult false). The other is the console reading fine while the template stops the read-back file from being written (readBackResult false). The two differ in two respects. A successful console read is still a transfer, so lastTransferTime should move only in that case. A broken template should also put "  Template file problem!" after the base title. The constant's text moves to ConsoleDriver so the dialog can use it as well as the document driver. The requests themselves should not disappear silently. I'll reuse the folder clearing that already archives waiting requests at start, turning it into a function that takes the reason. Each file then lands in Logs with a "Request not answered: the read failed (archived in Logs): " line. For a synchronise, Scan.xml is not part of the request, so only the files actually waiting get archived.

A restart the driver asks for is more specific than a failed synchronisation and must win. If the driver reports "line lost", the status should read "Restart Driver line lost", not "Synch Failed". The KBA path for a gone console already relies on this.

The template problem should not wait for the first scan. At start the dialog should ask the driver to check the template, log the problem text with the path and reason, and show a message. Start must still succeed, because writing jobs needs no template. The title then carries the problem across ordinary transfers and clears only when a read-back succeeds. So I need one place that builds the idle title from the base title plus the flag, and it has to be used wherever the title is restored after a transfer. SaveFile follows the same rule. It should write the read-back file only on MAN LoopLink, for both press types, and never read the console. When it fails, it raises the title flag.

Demo mode currently drives the loop by hand with Tick for MAN LoopLink only. The timer table says KBA Ethernet in demo has no timer, which is wrong: each system's loop should run on its own timer, and only the console access is skipped. The demo test should run the event loop for 1100 ms on MAN LoopLink, KBA Ethernet and KBA Arcnet. It should expect the keyout file to be consumed, nothing written to the driver, OK in the right family status file and the DEMO title.

Two smaller points are worth pinning in tests too. A MAN Win synchronisation should start a fresh log file, which the test detects by advancing the clock so the set-aside file gets a distinct name. It should also end with "end writing" after the synchronise line. A Komori measurement with a companion program that cannot launch should cost four launch attempts, bounded sleep, and a single "Switch box program not started" line. The line must still be given back ("pos off") when the timer fires.